When a capped program was started alone in a systemd scope, systemd may remove that scope once it is empty. If that happens while the program is capped, lifting the cap later does not work. This is true whether Corvane exits or the rule is switched off in the settings by another running copy. The program can end up still throttled, with no group to return to. I want the cap to come off reliably: the program should then run at full speed. Nothing of Corvane's own cgroup directory should stay behind, and the log should show no removal failures.

The kernel test has three rows today: root, delegated and undelegated. After Corvane gets SIGTERM, the test expects the capped process to be back in exactly the cgroup it started in. It also expects no directory under /sys/fs/cgroup to contain "/corvane". That covers the happy path only. The origin always still exists, because the process shares its group with the test and the stopped process.

The real-world case is different. A desktop launcher puts a game alone into its own scope. While we hold the game in our run group, that scope is empty, and systemd removes it. On release, moveBack tries the origin, which fails because it is gone. It then tries m_top. In a delegated sub-tree that also fails, because m_top passes controllers down and cgroup v2 allows no processes in such an inner group. So placed returns false and the lift is reported as failed. The process keeps its quota in a group we can never remove.

I am changing the order in the jobs layer. The quota is set back to 10000 first, so the lift counts as done once the process runs unlimited, whether or not it can leave. Only after that does it move back. If neither the origin nor m_top will take it, it goes to a "corvane-released" leaf placed beside our directory rather than inside it. That way it weighs as it did before. I do not recreate the origin, because that scope belongs to systemd. The run directory is not an option either, since it is removed on exit. A failed lift in the governor is also kept and retried by checkCaps rather than dropped.

The test follows from this. I add two columns. originGone creates a game.scope next to the origin, moves the capped process into it, and removes it with rmdir once we have taken the process out. The rmdir only succeeds if the scope is empty, so it also proves the move happened. switchedOff writes rules/{1}/enabled to 0 through QSettings, as another copy would, and waits until the cap is gone while Corvane still runs. Both new rows use the delegated path, since that is where m_top refuses processes. The rule key probably matches the rule the test's settings set up, but that needs a check. I also switch the cpu.max check to ProcFsProbe::cpuQuotaOf, which probably needs adding to the probe.

Two helpers keep this readable. runsWithoutQuota walks from the process's own group up to just below /sys/fs/cgroup and fails if any cpu.max there does not start with "max ". A cap set anywhere above the process therefore also counts. shareOf measures CPU ticks over four seconds, replacing the inline code. When the origin is gone, the final check no longer compares the group. Instead it requires no quota, kills the stopped process, and expects a share above 0.375, well beyond the 25 % cap. The leftover scan now uses a pattern that matches "/corvane" only as a whole path component. That tolerates the released leaf, which a later start cleans up via removeReleasedGroup.

Finally, the log must not contain "failed to remove". That catches a lift that fails quietly even though the process ends up unthrottled. The existing check on the critical message's count stays as it is. The undelegated row is unchanged: it still expects one critical line and no cap.